The surface and glyph tensor-field pipes each build the same panel pieces by hand: the "Tensor Field:" chooser (shown only when there are two or more tensor arrays), the "LUT:" row with its show-mapping check box, and the same event routing. Any fix has to be made twice and the copies can drift. These shared pieces should live once in the common tensor-field base, while each pipe's panel keeps its current look and behaviour.

Today both `CreateGui` methods repeat the `GetNumberOfFields(true) > 1` check before filling a combo bound to `m_TensorFieldIndex`. Both also add a `gui->Lut` plus a `gui->Bool` with the same tooltip. Both `OnEvent` methods downcast to `qorEvent`, handle ids in a range, and otherwise forward to `m_Listener`. The parts that differ are the id values, the lookup table (`m_SurfaceLUT` or `m_GlyphsLUT`), the check-box label ("Show Color Mapping" or "Show Mapping") and the upper end of the range (`ID_SHOW_MAPPING` or `ID_LAST`). I will pass these in as arguments rather than have the base guess them. The event helper returns the matched id, or 0 after forwarding. That relies on no panel id being 0, which probably holds but I should check.

The glyph pipe needs care. After forwarding, it still re-applies settings when the event is `qorGUIMaterialButton::ID_CHOOSE_MATERIAL`. That has to become an else branch that reads the id from the event itself, guarded against a null event, and it must keep running after the listener. The header needs forward declarations for `vtkLookupTable` and `wxString`. Tests should check three things: the combo appears only with multiple tensor arrays, in-range events re-apply settings without reaching the listener, and other events, including the material chooser, still reach the listener.